Opening a mail that carries a file attachment is slow. Nearly all the time goes into the MIME parser finding part boundaries, and it does that one byte at a time. Ordinary multipart mail should read much faster. The speed-up must not change results: the text body, the number of attachments, their file names and their contents must stay exactly what the parser gives today, for every shape of multipart mail. That includes odd shapes such as nested parts, preambles, stray boundary text and missing closing delimiters. Mail that is unusual in any way must still read correctly.

At present every mail goes whole through VMime. It is parsed into a body part tree, leaves are collected by collectLeaves with their type, disposition and file name, and from those MimeReader::read builds the text and MimeReader::saveAttachments writes the files. The cost is in VMime's boundary search, which walks its stream adapters a byte at a time. On a mail with a large base64 attachment that walk takes most of the time.

My plan is to split regular multipart mail myself and send only the leaf parts through VMime. A mail counts as regular when every line ends in CRLF, the boundary text appears only on delimiter lines and there is a closing delimiter. Anything that does not meet this stays on the existing whole-mail path. I prefer this to tuning VMime's streams or writing a full parser of my own. A narrow, strict shortcut whose output provably equals VMime's keeps one source of truth for header parsing, and it keeps the risk small. So headers are still parsed by vmime::header, and the content type is read through contentTypeField.

The guards matter more than the speed-up. A single bare LF or CR means the mail is not strict CRLF, and I give it to VMime. A header block containing a line of blanks is read differently by different header parsers, so that case goes to VMime too. Some content types get the same treatment. Multipart/digest changes the default type of its parts. A type that is "multipart" only when case is ignored could be matched differently. A missing or empty boundary needs VMime's own handling.

For delimiters, an inner boundary can start with the outer one ("o" and "o-1"), and boundary text can sit inside a line ("x--b", "%PDF--b"). Blanks can follow a delimiter, and the last one can lack a closing CRLF. The preamble, the epilogue and a part with no header at all must all come out as VMime has them.

I want a test that pins this equivalence down without needing a timer. The trick is that an LF-only mail always takes the VMime path, while the same mail converted with crlf() is eligible for the split. Reading each case both ways, I can compare read().body, the count returned by saveAttachments, the saved file names, and the file contents with CRLF normalised to LF. The cases should cover:

- nesting with a preamble and epilogue
- the prefix-sharing inner boundary
- boundary text inside lines
- trailing blanks after delimiters
- no closing delimiter
- empty and headerless parts
- a quoted boundary with a space and no trailing newline
- a digest
- a type written in capitals

Some of these are designed to fall back. For those the test still holds, because both paths end in VMime.

Beyond the reader itself, the new code needs <cstring> for memchr and the contentTypeField header. I also still need to check that saveAttachments and read route through the same split entry point, so the two stay in step.